The blocked clash scan on long chains is tested for only four positions of the looked-at residue, and the random chains place close pairs uniformly. Ranges that are short or empty, which occur near the chain ends and just beyond a residue's near neighbours, are rarely exercised. I want tests that find a close partner from every residue and that often place random close pairs at chain ends and near their partners.

FindsThePartnerAtEveryPositionOfALongChain runs a 70-residue chain in both modes, but only for i in 3, 20, 36 and 68, trying every partner k. The scan tests each residue against 1..i-3 and against max(i+3, last+1)..L. Near either end one of these ranges is shorter than a block or empty. For i of 1 or 2, i-3 falls below 1. The scan is changing so that an empty range returns false at once. On a chain of at least kBlock, a short range becomes one masked block starting at min(k1, L - kBlock + 1). That block holds residues outside the range, and the within mask has to exclude them exactly. Four sampled positions cannot pin that down, so I loop i over every residue from 1 to L. The case count is still modest.

In random_chain, the uniform choice of a and b seldom hits those boundaries. So I draw a often from 1, 2, L-1 or L, keeping two uniform slots. In half the draws b is a plus or minus 2 to 4, which falls just outside, on, or just inside the edge of the i±3 ranges. If that offset leaves 1..L, b falls back to a uniform residue. The general random coverage stays.